The pixel-reading helper computes a byte offset into a cairo image surface's data using plain int arithmetic. On very large surfaces, y times stride can overflow int and read from the wrong place. Offsets should be computed in a width that cannot overflow for any valid surface.

PixelAt flushes the surface, takes the data pointer, and reads a 32-bit pixel at data + y * stride + x * 4. Here stride is an int from cairo_image_surface_get_stride, and both products are evaluated in int before being added to the pointer. A tall surface with a wide stride can push y * stride past INT_MAX. That is undefined behaviour, and in practice it becomes a wrapped or negative offset. I want the multiplication done in ptrdiff_t, the natural type for pointer offsets. So I store stride as a const ptrdiff_t, which promotes y * stride, and I widen x with ptrdiff_t{x} before multiplying by 4. I also need to include <cstddef>. Casting to size_t would also widen, but it would mix signedness with the int coordinates, and ptrdiff_t matches pointer arithmetic directly.

The unpremultiply logic after the read stays as it is. A similar widening from 32-bit to size_t is going into string-table parsing elsewhere, so this is part of the same cleanup. A test should read a pixel from a surface whose last row starts past 2^31 bytes, where memory allows, or at least confirm that corner pixels still return the same unpremultiplied values.